When the host unloads one of our DLLs with FreeLibrary, everything the library allocated stays behind: every thread's scratch block, the TLS slot or pthread key, and, in the totals library, every live record, its brackets and every outgrown handle table. A host that loads and unloads the libraries repeatedly leaks memory and TLS indexes on each round. An unload should return the library to its state at load. Process exit must still free nothing, because hosts may release records or read texts from their own exit handlers. Tests also need a way to tell how many thread blocks are live.

Today each thread gets its block from `thread_block`, which takes a TLS slot (TlsAlloc on Windows, a pthread key elsewhere), calls `allocate` and stores the pointer in the slot. A block is freed only when its thread ends. On Windows that happens in `DllMainCRTStartup` on DLL_THREAD_DETACH; on POSIX it is the key's destructor, `free_block`, which just calls `release`. DLL_PROCESS_DETACH does nothing at all, so an unload leaves the blocks of every thread still running, the slot itself, and whatever the library keeps globally.

The root problem is that there is no way to reach other threads' blocks. TLS can only be read from the thread that owns it, so at unload I cannot walk the slot. My fix is to have each block carry a small header, `Cabeca`, that links it into a global doubly linked list guarded by a `SpinLock`, with a count beside it. `make_block` allocates header plus payload, pushes the header at the front and returns the memory just past it. `free_block` steps back to the header, unlinks it and releases the whole allocation. The header is `alignas(std::max_align_t)` so the payload keeps the alignment `allocate` would have given it. Thread detach and the failed-`set` path both switch to `free_block` so the list stays accurate. `thread_blocks()` reports the count for tests.

`release_everything` does the unload in three steps. First each library's own `release_library_state` runs. For the totals store that is `liberta_tudo`, which destroys every live record with its brackets and frees every table. The two settings libraries hold only static data, so theirs is empty. Next `free_slot` exchanges the slot or key for its "none" value and frees it. Deleting a pthread key runs no destructors, which is fine because the list is what frees the blocks. Last, `free_every_block` empties the list. Resetting the slot matters: if something calls `thread_block` again it makes a fresh slot, and if a thread detaches later it sees no slot, so neither touches freed memory.

In DllMain the decisive detail is the `reserved` argument on DLL_PROCESS_DETACH. It is null for a FreeLibrary unload and non-null when the process is ending. I clean up only in the first case. At process exit the host may still release a record or read a text from its exit handlers, so freeing then would pull memory out from under it. The old comment saying "nothing is freed when the library is unloaded" has to be rewritten, and so does the registos header's promise that records outlive an unload. One thing I still need to check on POSIX is the call site of `pthread_key_create` in `slot()`, since `free_block` now lives above the platform split.

The spin lock matters more now, because thread exit and block creation take it as well as record allocation. Right now a waiter falls back to `sched_yield` or `Sleep(0)`, and on Windows that gives way only to threads of equal or higher priority. A low-priority holder could then starve behind a high-priority spinner. After `kSpins` tries the waiter should sleep for a millisecond instead, through `nanosleep` or `Sleep(1)`, which lets a holder of any priority run. So `yield_thread` becomes `sleep_thread`, and `<sched.h>` is swapped for `<time.h>`.

Tests should check that `thread_blocks()` goes up when a new thread first asks for a block and back down when that thread ends. They should check that `release_everything` brings the count to zero and leaves the record store empty, with `capacidade()` at 0. Freeing a block from the middle of the list, from its head, and as its only member should each leave the list consistent. Finally, `thread_block` after a full release must not return a block that has already been freed.